While the recursion picture panel is hidden, the Qt board view still gets every call frame and note on each step, so work is wasted on a picture nobody sees. A hidden panel should cost a step nothing. When the panel is shown again, it should come back showing the full, current picture.

Today QtBoardView::drawsCallPicture returns true whenever picture_ exists, so the panel is kept up to date even while hidden. That way showing it needs no replay, but every step pays to update an invisible widget. I'll make it return true only when picture_ is not hidden. The game then stops telling a hidden panel anything. The catch is that showCallPicture only sends what differs from s.callPicture, the record of what was last told. So after a hidden stretch, the panel would be stale, and incremental updates would be applied to the wrong base.

To handle that, MainWindow::setCallPicture clears the panel when it hides it. When it shows the panel, it calls a new redrawCallPicture, which resets s.callPicture and shows the whole picture before laying out the board. I prefer this to keeping the panel updated while hidden, because that is exactly the cost I want gone. FakeView gets a drawsPicture switch. A test should turn it off, take some steps, turn it back on and redraw, then check that the frames and note match a view that drew the whole time, without the out-of-order throw firing.